The flood and disconnect tests take much longer than they need to. They use long time-outs, and most of their run time goes to waiting out those time-outs. We want the same behaviour checked with shorter waits, so the suite runs faster. Each test should still show that the time-out bounds the wait and that buffering stays bounded.

The endless-flood test opens the link with a 1500 ms time-out. It checks that CommQuery returns -1 after at least 1500 ms and less than 1500 + 10000 ms. It then waits 500 ms and checks that bytesAvailable is above zero and no more than kCommInMaxReply. The test's timing claim is that incoming characters do not restart the wait. Any time-out clearly longer than scheduling noise proves that just as well, so 600 ms is enough. The lower bound must follow the new time-out exactly, and the 10 s upper slack stays as it is. For the idle wait, 300 ms is still long enough for the flood to refill the serial buffer, so the check still sees a non-empty buffer that stays within the bound.

The tests in the other file are being shortened along the same lines. There, the time-outs drop to 150 or 100 ms, and a refused open is retried for 600 ms. Idle waits are expressed in terms of the check interval. CommFormUnload runs before teardown so that channel-off commands on a closed port do not each wait out the time-out. The assertions themselves stay unchanged. The wall-time lower bound remains the thing that proves the time-out is not reset.